The paper printout entry point `displaps` takes three bare integer switches in a row: colour, gaussian table and DAC table. Call sites like `displaps(0, codes, 1, 0, 0)` are easy to get wrong and hard to read. Callers should name the options they set and leave the rest at their defaults.

Today `displaps(secord, inf, icolor, igauss, idac)` passes `icolor` into `page_setup` and `dtmps`. It runs `bedacps` when `idac` is nonzero and `begaussps` when `igauss` is nonzero. Every test fixture has to spell out all three ints even when it only cares about colour. A swap between `igauss` and `idac` would compile silently. I want the three switches bundled into one aggregate, a print job with `icolor`, `igauss` and `idac` members. Callers can then use designated initializers such as `{.icolor = icolor}`, with the table switches presumably defaulting to zero. An enum or bit-flags was another option, but `icolor` is an int value and not a flag, so a struct fits better.

This file's test helpers become `{.icolor = icolor}` and `{.icolor = 0}`. The side-table fixture and the plot fixture get the same update. The black-and-white test should still find no colour record. `dtmps` no longer receives `icolor`, so its signature needs checking too.